The purge-speed check offers a speed that an earlier test saved, but the logic for finding that speed is buried inside the interactive test. It reads the setting for the drive, checks the result, parses the value and rejects anything implausible. The settings are shared with the command line, so any other place that wants to know whether a drive already has a usable stored speed would have to repeat those rules and could drift from them. The wanted outcome: one place answers "is there a plausible stored speed for this drive?" The offer to the user behaves exactly as it does today.

Today `TestPurgeSpeed` does everything inline. It calls `settings_.RestoreSetting` for the current user under `DriveKey(drive)` and `kSpeedValue`. It treats the read as good only when the result is non-empty and starts with '0'. It runs `ParseSpeed` on the stored text and offers the value only if it is greater than 0 and below `kHighestPlausibleSpeed`. If the user answers Yes, the speed goes into `state_.sngSpeedByDrive` and is shown. Any answer other than Yes or No (Cancel) leaves the function. No falls through to a new test.

The trouble is that "a usable stored speed" is a rule, not part of a dialog. The settings are written both by this window and by the command line. Anything else that wants the same answer, probably a check for whether a drive still needs testing, would have to copy the read-result test, the parse and the bounds. I'm pulling all of that into a private member that returns an `std::optional<float>`: empty when the read fails, the text doesn't parse, or the value is out of range. It goes into the class declaration next to `DriveKey`, with a comment noting that the command line shares these settings. I'd rather return an optional than a sentinel like 0. An optional matches `ParseSpeed` and lets the caller use `if (const std::optional<float> earlier = ...)`. The plausibility comment moves along with the bounds.

Edge cases need care so that behaviour stays the same. I'm writing the bounds as rejections, `!(*speed > 0) || !(*speed < kHighestPlausibleSpeed)`, not as `<= 0 || >= limit`. That way a NaN from a damaged value is still turned away, just as the old positive test turned it away. Zero and exactly `kHighestPlausibleSpeed` stay excluded. A read result that is empty or starts with anything other than '0' still yields nothing. The dialog text, the Yes/No/Cancel handling and the calls to `ShowTargetRows(true)` stay as they are.

A test should pin down the helper on its own. It should return nothing for a failed read, for unparsable text, for 0, for a negative value, for NaN, and for a value at or above the bound. It should return the value for something in range. A second test should check that `TestPurgeSpeed` still offers the stored value and stores it on Yes. It should also check that Cancel returns without testing and No goes on to run the test.